A memory sink created with a length of zero currently behaves as an unbounded window reaching up to 2^32 − start, so writing to it can store bytes past the caller's buffer. A zero-byte memory window should accept nothing. Sparse, address-driven sinks should keep treating zero as "as far as addresses go".

Today the TDataSink constructor turns a length of 0 into 2^32 minus fileStart. That suits sinks whose extent follows the addresses, but TMemorySink passes its buffer length straight through. A caller who gives a zero-length destination therefore gets a window of billions of bytes over real memory. I don't want to drop the rule for everyone, because the sparse-image use depends on it. So I'll let the base constructor take a flag that says whether zero means unbounded. It defaults to true, so existing callers keep their behaviour, and TMemorySink passes false.

In the shared header, the comment next to the declaration has to explain the new case. A test should build a TMemorySink over a small guard buffer with length 0, then call both Put and PutAt. It should then check that Length() and Loaded() are zero and that the first guard byte is unchanged.